The scope guard that runs a cleanup when a scope ends is copied word for word into at least three generation source files, each inside its own anonymous namespace. I want a single shared definition, so that a fix or change to its error handling is made in one place and all users behave the same.

Today each of these files defines its own OnExit template. It holds a callable and records std::uncaught_exceptions() when constructed. Its destructor is noexcept(false). If no new exception is in flight, it calls fn and lets any error from fn propagate. If an exception is already unwinding, it calls fn inside a try and swallows whatever fn throws, so the first error is the one reported. Each copy also has a deduction guide so callers can write OnExit{lambda}. The copies are identical; only the comments differ. The risk is that one copy gets edited and the others drift.

I'll move the template and its deduction guide into a shared header, generation/OnExit.h, and include it in each file that used a local copy. The header must keep noexcept(false), the pending count, and the guide exactly, or callers change behaviour silently. The local copies sat in anonymous namespaces, so I still need to check whether the header should put OnExit in a namespace and whether any call sites need qualification. A small test should pin down three cases: fn runs on normal exit; an exception thrown by fn propagates when nothing else is in flight; and during unwinding, an exception from fn is dropped and the original one reaches the caller.